The libx265 HEVC session cannot keep up with real-time capture on larger pictures. A real-time session uses the fixed `superfast` preset and a worker pool of at most four threads, whatever the machine or frame rate. Frames then take longer than the frame interval, so a live stream falls behind. A second problem: every change to the average bit rate or data-rate limit reopens the encoder and forces a keyframe. That adds a burst of bits each time a live stream's rate is adjusted. Real-time encoding should keep pace on the machine it runs on and use all the cores it is allowed. Rate changes should take effect without a keyframe.

Today the session opens x265 with `options.preset`, which defaults to `superfast`, under `zerolatency`. The thread count is `WorkerPool::defaultThreadCount(4)` unless the caller sets one. A later average bit rate, data-rate limit or expected frame rate sets a reopen, and the next frame comes out as a keyframe. The header says why: libx265 3.5 accepts a live rate reconfiguration and returns 0, but the output rate does not change. The reopen was the workaround, and it costs an IDR on every rate tweak.

For speed, I don't want to add more preset names. A real-time session should start from `superfast` and then change, between frames, only the settings x265 lets me change: rd level, search method, subpel refine, merge candidates, early skip and fast intra. I'll lay these out as four effort steps, best first. `superfast` is the base because its subpel refine is not 0, and x265 can't leave 0 again, so every step stays reachable. The first step is picked from pixels per second per core, using the bounds in `stepPixelRateLimits`. After that, a RealTimeSpeedTuner works from each frame's measured time on an injected `Clock`, and settles on the best step that keeps up. The speed-over-quality preference pins the fastest step. Two things can't change without a keyframe: the CTU size and the minimum coding-unit size. So I fix CTU 32 and 16 x 16 CUs, and allow 8 x 8 only for a session that starts at the best step. I also turn psycho-visual tuning off.

The thread default becomes `availableCoreCount()`. It reads the affinity mask through `sched.h`, so a cpuset is respected, and returns at least 1. A plain hardware-concurrency count would oversubscribe a confined process. Colour conversion stays capped at four threads. Callers also get `onSpeedStep`, called on the session's thread whenever the step changes, and `x265RealTimeStepCount` so they can read the step numbers.

For rate, I can't rely on x265's reconfigure. Changing effort live also throws x265's average-rate control off. So I'll have a LiveRateController choose each frame's QP and pass it through `picture_.forceqp`, which takes the QP plus one, with 0 meaning x265 decides. It runs after any live rate change, and from the first frame in a real-time session. Reopening is still needed for a new expected frame rate and for switching between constant quality and bit rate. Those keep the pinned level and the clamped limit, so the parameter sets match across reopens.

Edge cases. An IDR frame needs its own QP from the controller, which is why `nextQP` takes the idr flag. A null clock in the options falls back to `Clock::system()`. A `threadCount` of 0 must still produce a usable pool.

Tests. The rate test changes meaning. A new average rate plus data-rate limit must now produce a non-keyframe. A new expected frame rate must produce a keyframe with parameter sets identical to the first. I also want a test proving that libx265's live reconfigure still leaves the output byte-identical, so the workaround's premise stays checked. The benchmark should time the full path against raw `ultrafast`, on desktop and noisy content, and report the median, 99th percentile, PSNR and bitrate.